The benchmark reports only the median CPU time over each job's runs. On a busy or uneven machine the median still moves between sessions, so a small real speed-up can hide in the noise. I want the report to also show each job's fastest run. For a single program that means a best realtime factor next to the median one. With --compare it means a speed-up worked out from the two programs' fastest runs, next to the median-based speed-up. The header comment and the table columns should say what each figure means.

Today main collects each job's CPU times per run in mine.cpu, and for a comparison in theirs.cpu. It reduces each to median(...). From that one number it prints cpu s and the realtime factor (audio / c) in single mode. In compare mode it prints both realtime factors and the speed-up o / c. The per-run samples are already kept in these vectors, so the fastest run is available at no extra cost. It just isn't reported. The median resists outliers, but it still moves with background load, because load only ever adds time. The minimum is the run least disturbed by the machine, so it is a steadier view of what the code can do.

I will keep the median as the main figure and add the minimum beside it rather than replacing it. The totals (totalCpu, totalOtherCpu) stay median-based, and so does whatever summary uses them, so existing readings keep their meaning. The fastest run comes from std::min_element over the vector. I need to confirm <algorithm> is included, or include it. In single mode the new column is mine.audio / best, labelled "best rt x". In compare mode it is otherBest / best, labelled "best s-u", placed after the median speed-up so the two can be read side by side. I am adding a speed-up and not two more realtime columns, because the speed-up is the figure people compare and the table is already wide.

The format strings need care. The header and row printf calls must gain a field of the same width in the same position. I will use %10s/%10.1f for the single-mode column and %8s/%8.2f for the compare column, matching the neighbouring speed-up. Any miscount shifts every later column, including the hash, so I will check each argument list against its specifiers.

Edge cases: min_element on an empty vector returns end(), and dereferencing it is undefined. Rows are reached only after the failure path's continue, and median is already called on the same vectors, so those vectors are probably never empty at that point. I should still confirm that median and the run loop guarantee at least one sample for both programs. A zero best time would give infinity, as the median path already would for a zero median, so nothing new there. A single run makes best equal the median, which is fine. I will also extend the header comment to say the fastest run is shown, and add a short comment near the header printing explaining why the "best" columns exist.

To test, I would run the suite in both modes and check three things. The columns line up with their headers. With one run the best and median figures agree. The hash column and the "differs" notes are unchanged, since only the timing presentation changes and not what is rendered.